Two owners of the self-drawn scroll bar, the vertical list container and the bitmap document, each repeat the same long set-up to place a vertical bar along a view's right edge and keep the thumb at the same share of the content when its height changes. This belongs in the scroll bar, with a test.

Today TVerticalListContainer::PlaceScrollBar and TBMPDOC::SetUpScrollBar each work out a kept position as position × new content ÷ old max, in 64-bit arithmetic. Each skips this when the position or the max is 0. Each then runs SetMax(0), page size, vertical, left at width minus bar width, top 0, height and SetMax(content), and restores the kept position only if it is non-zero. I'll give TselfScrollBar a plain fit that does the set-up and leaves the position to the owner, plus a keeping-place variant. The variant has to read position_ and max_ before the fit, because SetMax(0) resets them. Both owners then shrink to one call.

The test should use a bar moved off zero and then fitted to a content that doubles. It checks that the bar is vertical and that its left edge sits at the view width minus the bar width, 284 for a 300-wide view. It checks top 0, height and max matching the view and the content, and the page size the bar then reports, 42. The position must double from 60 to 120, which probably means the fixture's max is 400.